The FTP test suites each start a handful of local FtpServer instances in their init code, and every one takes the same steps: add the user alice, build a Faults value field by field, set it, start the server and check the result. The same fault setups (LIST only, no MLST, vsftpd-like, dropping or breaking on a command) are spelled out again in several files. I want named, reusable fault setups and one call that starts a list of servers, so that setting up a test reads as a short table.

Today FtpServer::Faults is a plain struct of flags and values, and callers fill it one member at a time before calling setFaults and then start, each followed by its own QVERIFY2 on errorString(). One init function repeats this for eight servers and another for six. The "faulty" server is almost the same in two places, differing in which command gets dropped and, in one case, a stall of 3000 rather than 5000 ms. The noMlst and vsftpd-like setups are repeated too.

I'll add static factory functions on Faults for the shared setups: listOnly, withoutMlst, vsftpd, breaking(command) and dropping(command). They return designated initializers, which also lets callers write one-off setups inline. That depends on Faults staying an aggregate, with fields named in declaration order, and the compiler will check that. breaking fixes the MKD stall at 5000 ms, so the suite that used 3000 needs a look to confirm its timing still holds. For starting, a static startEach takes the user, the password and an initializer_list of Setup entries, each holding a reference to a server, a home and its faults. It needs <initializer_list>. It stops at the first server that fails and passes that server's errorString() back through an out parameter, so a single QVERIFY2 can report it.

A server that needs more than one user, or allowAnonymous, can still call addUser before startEach. The existing suites should keep passing unchanged, which checks that each preset matches the fields it replaces.